When the HTML export writes its page to standard output ("-") and the write fails, the user only learns that the page could not be written to standard output. The system's reason, such as a closed pipe or a full disk, is thrown away. The failure should name the real cause and read the same as the other command-line outputs that go to standard output.

Today the local writePage sends the page to stdout with std::fwrite and std::fflush and returns a bare bool. exportHtmlCli then turns a false result into the fixed text "Cannot write the page to standard output". The reason is lost because fwrite/fflush carry no message back. The CLI's main source is moving its stdout writes (help, version, writeOutput) onto WriteStandardOutput from FileWriter.h, which hands back a reason string. So the HTML path should use that same call rather than keep its own stdio code, and the two paths should not word the error differently.

I will give writePage the Reporter and let it report the error itself. That way exportHtmlCli only maps the result to 0 or 1. The message comes from a free StandardOutputErrorMessage(reason), which prefixes "Cannot write to standard output." and which the CLI main also calls, so it sits outside the anonymous namespace. It probably also needs a declaration in a shared header, which I still need to check. File paths keep going through WriteHtmlPage unchanged. A test should close or fill stdout and check that the exit code is 1 and that the reported message carries the system reason.